The chart control gives callers no way to tell whether SaveAsImage worked: a save into a folder that does not exist fails without a word. The PNG it writes should be plain RGB, with no alpha channel. When the window is squeezed to almost nothing, the chart should still draw a picture the size of the window, keep the plotting rectangle inside it, and draw the curve normally again once the window is large. Today the tiny-size test only checks that nothing crashes, so none of this is pinned down.

The tiny-window test adds a rising series and then resizes and refreshes the chart at 1×1, 12×300, 300×8 and 0×0. It ends with SUCCEED(), so it only proves that drawing does not crash. It never checks that Surface() matches the widget size. It never checks that PlottingRect() stays inside the picture, or that the chart recovers. The save test calls SaveAsImage three times and ignores the result each time. For the missing-folder case it only checks that no file appears.

The layout probably shrinks margins, titles and axes below zero at these sizes. That can leave a plot rectangle with negative or oversized edges, or a surface whose size does not match the widget. Those are exactly what the test cannot see. On saving, the surface is probably an image format with alpha, and writing it straight out yields an RGBA PNG. I want SaveAsImage to return a bool so the caller can report a failed write, and I want the file to be RGB.

To check the colour type, I read the PNG header directly. Byte 25 of the file is the IHDR colour type: 2 means RGB and 6 means RGB with alpha. Loading the file with QImage and asking about its format would depend on how Qt converts the data on load. The raw byte says exactly what was written. The helper returns -1 if the file cannot be read as far as that byte, so a missing or truncated file fails the comparison instead of reading garbage.

There are a few edge cases. For 0×0 the surface size means nothing, so I compare sizes only when the requested size is not empty. The plot rectangle may be empty at these sizes, which is acceptable. Its bounds are checked only when it is non-empty: left and top at least 0, right and bottom no more than the width and height. I stream the width into each failure so it is clear which size broke. After the loop I resize to 800×400 and refresh, and then expect more than 200 ink pixels inside the plot. That shows the squeezed sizes left no stale layout behind. The save test keeps its checks that the capture picture is 1024×600 and that the on-screen plot rectangle is restored afterwards.

Changing SaveAsImage to return a bool means every caller needs a look, and probably the main frame's export command should report a failure to the user. The tests should pin down three things. True is returned for both the capture-rectangle save and the client-area save. False is returned for the missing folder, with no file created. The written PNG has colour type RGB. This file also needs fstream for the header read.